The command-line tool has no way to export articles. A user who wants every stored article written as files into a folder has to open the GUI. A headless export is wanted. It should take one folder and write articles newest first. It should report each one it skips or fails to write, print the totals, and exit non-zero on any failure.

The article store today can list ids newest first through idsNewestFirst. A caller that wants the articles themselves would have to call read(id) for every id, which opens a fresh connection per article. For a CLI export over the whole store, one forward-only query that selects ID, title and content in descending ID order is simpler and cheaper. So I'm adding forEachNewestFirst, which hands each Article to a visitor that can stop early by returning false. It returns false only when the connection or query fails. That lets the export tell "couldn't read the store" apart from per-file write failures.

I'm also adding idsOldestFirst and titlesBetween, probably so the manager can page titles by id range. titlesBetween binds the smaller and larger of its two arguments, so the caller's order doesn't matter. To avoid copying the id query, both id functions go through a private ids(sql, ok) helper. The header needs <QHash> and <functional>.

A test should pin down the newest-first order, early stop when the visitor returns false, titlesBetween with reversed bounds, and the export's counts and exit code.